The About box only goes away when its countdown runs out. A user can't dismiss it early by clicking it, and can't keep it open to read it properly. Wanted: a left click closes the box at once. Also wanted: a right-click menu with a checkable "timer" item that pauses and resumes the countdown.

Today TFormAbout shows its picture or file name and a 200 ms Timer1 ticks the countdown down until tick_ hides the box. Nothing else reacts to the user, so the box can neither be shortened nor held. I'll override mouseReleaseEvent so a left-button release stops the timer and closes the box. Other buttons go to QWidget so the right button stays free for the menu. I'll add a QMenu owned by the form, named PopupMenu1, with one checkable "timer" action that starts checked. Its triggered(bool) starts or stops timer_. The menu opens through the CustomContextMenu policy and customContextMenuRequested, which keeps it off the left-click path. The header needs forward declarations for QMenu and QAction, plus the members and an accessor.

One edge case: a click on the image label has to reach the form. A QLabel probably ignores mouse events, so they should propagate to the form, but that needs checking. A test should send a context-menu event and find exactly one action, "timer", checked. Triggering it should stop the timer, and triggering it again should restart it. A left click on Image1 should hide the box with the timer inactive.